The curve table at the top of the route report is still printed as loose text placed at fixed columns. The check and station tables below it are ruled tables. The curves should appear in the same ruled form, with the curves exactly as read and the slopes right-aligned to three decimals, so the printed report looks consistent. The browser's print view must still show the curves, with each cell in its own column, above the stations.

Today PrintCurves writes a title line and then one PrintLine per curve, with hard-coded columns at 4, 14, 20, 32 and so on. It gets the K values through StationNumber and uses SlopeCell at columns 67 and 76 for I1 and I2. The result is text, not a table, so it has no rules and no alignment like the tables that follow. I want to build a TextTable with a heading row and one row per curve and add it with AddTable(WholeTable(...)), the same path the other tables probably take. The K values come straight from curve.k1 through k4, and the slopes from NumberCell(FormatThreeDecimals(...)) so they align right. That leaves slope_cell.h unused here, so I can drop the include. I also print the table at font size 9, because eight columns are tight at 10, and then set the size back to 10 for what follows.

The report now starts with a table before the check's table, and everything that assumed "the first table" needs another look. The report tests must expect three tables (curves, check, stations), take the check as the second, and find the stations as the last table. The command-line test should read K2+714.773 from a cell of the curves table rather than from a printed line. The page_report JSON builder also has to change. It currently treats every table as the stations. It should treat only the last table that way and turn any earlier table into block lines, placing each cell at a column worked out from the table's widths. Newlines in the headings have to be stripped there, because WholeTable probably wraps "I1（%）" onto two lines.

The tests should pin down the headings, the row cells, and the right alignment of the slope column. For the page API, the curve cells should sit in the block before the stations' heading and rows.